When another station deletes a matter while a time entry on it is still open, typing a duration reprices the entry against a matter that no longer exists, and it shows $0.00. The user should instead be told, once for each entry, that the matter was deleted and the entry cannot be saved to it. The price already shown should stay as it was, so the screen never suggests the work is free.

At present repriceTimeEntry sets QuantityType and Quantity from the panel. It then calls CalculateTimeEntry with context() and pricing() and writes Price, GST and PriceIncGST back before calling showAmounts. Nothing checks whether the matter still exists. If another station has removed it, the pricing probably resolves against no matter at all, and the user sees $0.00 with no explanation. I'll add a small matterNow helper that calls matterStillThere with m_jobCode and m_matter->ShortName. I'll call it before pricing, so a missing matter leaves the old price alone. It's a helper and not inline code because ValidateEdit also needs the same check on Insert. That way Save names the deleted matter before asking any question about what was typed.

Every keystroke in the quantity field reprices the entry, so the NotFound message has to be throttled. A flag, m_matterGoneTold, flipped with std::exchange, makes sure it shows only once. ModeChanged resets the flag so each new entry warns again. Any other failure goes through showFileError every time. A test should type two durations after the deletion and expect exactly one "Matter Not Found" message that names the matter. Clicking Save should then report "Nothing was saved" and keep the typed text, with the list still editing.